When the log list reaches its cap, it drops a tenth of its entries in one go. The widget that mirrors the list removes those rows all at once, so a flood of texts stalls for milliseconds. The drop should be much smaller, so trimming no longer causes a visible hitch.

Today, once the list holds kMaxEntries (100000) lines, append erases kMaxEntries / 10 entries from the front before adding the new one, and the Change it returns reports that count in removedFront. The mirroring widget removes that many rows in one step, and that is where the pause comes from during a flood. I am cutting the batch to a hundredth. I still trim in batches rather than one line at a time, because per-line trimming would shift the vector and notify the widget on every append. I also give the amount a name, kRemovedAtOnce, so the header comment, the erase in append and the tests all refer to one value instead of each repeating a division.

The test that fills the list to capacity should pin down that removedFront equals kRemovedAtOnce. It should also check that the size afterwards is kMaxEntries minus kRemovedAtOnce plus one, that the first surviving line is the entry numbered kRemovedAtOnce, and that the new line comes last at index size() − 1. Tests that hard-code a tenth would need updating; it's probably worth grepping for other uses of kMaxEntries / 10.